The HTTP helper sources are formatted inconsistently. Empty constructors sprawl over four lines, and wrapped expressions put operators at the start of the continuation line. Bring this file, VeskVersionHttp, into line with the uniform style being applied across the other request classes, so diffs stay readable and reviews don't get bogged down in layout noise. Behaviour must not change.

Right now VeskVersionHttp's constructor does nothing except pass parent on to HttpHelper, yet it spans four lines with an empty brace body. In handleReply, the loop over entries builds the release notes string as "V" plus version, a newline, the entry's updateContent and another newline. That expression is wrapped with the + at the start of the continuation line. The sibling helpers (LoginComVerifyHttp, ServiceTokenHttp, TmSDKInfoHttp and the others) are getting the same treatment. Their trivial constructors collapse to a single line with an inline initializer and empty body. Their binary operators move to the end of the broken line, with the continuation aligned under the operand. So I'll apply exactly that here rather than invent a local variant.

This is purely whitespace. Concatenation order and the newline placement stay identical. latestVersion and updateContent get the same values, and the empty-latest check is untouched. No test should change. The existing build and any tests over the version notes should pass unchanged, and that is the check.